On the kanban board, every gap lights up while a column or task is dragged, including the gaps right beside the dragged item. Dropping there moves nothing, so the highlight misleads. Only gaps where a drop would actually move something should light up.

The page header exposes dropColumn and dropTask, and each reports afterwards whether the store was asked to move anything. The drag UI has no way to ask that before the drop, so it probably highlights every gap. The gaps beside the dragged item are no-ops. I want const queries, columnDropMoves and taskDropMoves, that answer "would this drop move anything" without touching the store. They should reuse kanban_drops::columnOrderForGap and taskIndexForGap, the same logic the drops rely on, so the highlight and the real outcome cannot drift apart. They return false when there is no store or, for tasks, no board.

The QML drop areas then need to bind their highlight to these queries. That still needs a look. A test should pin down that the gaps on both sides of a dragged column or task return false, that a farther gap returns true, and that a gap in another column returns true for a task. It should also pin down that each query agrees with what the matching drop function returns for the same arguments.